The project file has no way to state a design question. A user who wants to know how long a pile must be embedded to carry a given load, under a given factor of safety, has to read the capacity tables by eye for each method. The wish is an optional `[design]` table. Its `loads` key takes one number or a list in the analysis units (kips or kN; uplift loads in tension). It also takes `factor_of_safety`. The table should be read with the same clear, line-numbered error messages as the rest of the file. It should be written back when a project is saved and appear in the generated key reference.

Today readRoot reads the units, then the top-level fields, pile, methods, loading, options, load_transfer and the CPT sounding. Any table it does not know about probably gets reported by r.fields as unexpected, so a user cannot even add a `[design]` table. The model side now has a DesignLoads part on Analysis, with its field table designFields() and a separate designLoadField() for the list elements. The project reader and writer need to carry it.

I'll add a readDesign step after readSounding and put "design" in the list of keys r.fields skips at the root. Inside the table, r.fields handles factor_of_safety through designFields(), and I exclude "loads" from it. The reason is that loads is not a plain field: it may be a scalar or an array. The generic numbers reader expects a list and would reject `loads = 2000` as "expected a list of numbers". So I handle the scalar by hand. If the node is an integer or a float, I note both "design.loads" and "design.loads[1]" so the location bookkeeping matches the list form. Then I convert it to double, flag a non-finite value, and push it. Anything else goes to r.numbers with the unit text. That keeps its existing message for a bad element, "expected a list of numbers in kN, found a text".

Edge cases. A `[design]` table with no loads is a problem at the table: "missing; expected the design loads in kN, one number or a list". Requiring it seems right, because a factor of safety with nothing to design for is meaningless. An empty array gets its own message, because r.numbers probably returns empty without complaint. I guard that with is_array so a wrong-typed node that r.numbers already reported is not reported twice. More than 20 loads is an error. That is an arbitrary bound to keep the output tables manageable. Range checking of each load (aboveLeast of 0 up to the limits) presumably happens inside r.numbers through the field limits, though I should check that it uses designLoadField's limits for `loads` under "design.". The scalar path only checks finiteness, so that is worth a look.

For writing, I emit `[design]` only when there are loads or the factor of safety differs from 1.0. Files without the question then stay unchanged. Loads are always written as a bracketed list through tomlNumber, even for a single value, because the reader accepts both forms. The unit comment comes from the analysis units, and w.fields writes factor_of_safety.

The key reference gets a `[design]` section. It explains that `loads` is required in the table, accepts one number or a list, uses rangeText(designLoadField()), and is not part of the input data file. Then it gives the designFields() table. Because a test holds docs/project-file.md to keyReference() word for word, the docs must be regenerated. The Python binding and the header entry for modelPartOf already cover "design".

Tests should pin down several things. A scalar load reads as a one-element list. A list with a factor of safety reads exactly. Writing and reading back preserves both. A `[design]` table without loads reports the missing message at the table's line. A text element in the list reports the list-type message at the loads line, with kN in an SI project.